The scripted FTP test tree refuses MLSD everywhere, so tests cannot cover a server whose MLSD works in some directories and fails in others. One example is a delete walk that must fall back to LIST only inside the tree being deleted. Tests need a tree that can answer MLSD for each directory.

Right now that branch of ScriptedTree::serve answers LIST and RETR only. MLSD never reaches that branch, so it gets whatever the generic unknown-command path replies. A featReply advertising MLST therefore just simulates a server whose MLSD always fails. I want tests to script an MLSD answer per directory, so I'm adding a mlsdListing callback to the struct. In serve, MLSD joins the LIST/RETR branch only when that callback is set. If it's empty, MLSD still falls through to the unknown-command handling, and existing tests that depend on a blanket refusal keep working.

When the callback returns nullopt, the reply is "500 MLSD not here" rather than the "550 not here" that LIST and RETR give. That mimics a server that doesn't understand the command there. A successful MLSD reuses the same 150 and data path as LIST. The test should pin down the delete-walk case. MLSD succeeds at "/" and fails in "/sub", so "/sub" is listed again with LIST. The session uses LIST from then on, which means two MLSD attempts, one MLSD failure, one DELE and two LISTs.